Two benchmark files each carry their own copy of the same headless-station setup. Each one makes a private temporary directory and changes into it, creates the station, ties the card simulator's clock to the headless window system, and goes through SETUP into LDB_BCT mode. The copies have already drifted apart: they tear down in a different order and expose the window system differently. Every new benchmark would add another copy. I want a single shared way for benchmarks to get a ready station in LDB_BCT mode, with the same cleanup everywhere, and both files should use it without changing what they measure.

Today the terminal-bus benchmarks define a `Station` class. It holds the `app::Station` through a `unique_ptr`, makes a `mkdtemp` directory under the temp path and changes into it. It sets the `xarnsim` time source from `windows.nowMs()`, clicks through menu command 5, the `XARN_SETUP` page and menu command 1, and then calls `saturate`. Its destructor resets the station first, then releases the card, restores the working directory and removes the directory. The setup-file benchmarks define a `Bench` class with the same steps, except that it never calls `saturate` and the station is a plain member. That class releases the card and removes the directory in its destructor, and only after that are its members destroyed, the station among them. The station is therefore probably destroyed after the directory is gone. The first file's ordering looks like the right one to keep.

I'll move the common part into a shared bench header that both files include. It provides `card()`, `station()` and `windows()` accessors, plus the `open(item, name)` helper that the queue and message page benchmarks rely on. With that in place, `Bench` becomes a plain alias. The terminal-bus `Station` becomes a thin subclass whose constructor only adds `saturate(card())`, so the saturated frame still runs for the page benchmarks. I prefer a base class to a free setup function because the destructor's ordering is the part that has to be written exactly once. A call site that used the public `windows` member, the `advance(1000)` in `BM_QueueUpdate`, now has to call the accessor. Includes that only the fixture needed, such as `unistd.h` and `filesystem`, go away from both files.

Edge cases: the base constructor has to finish, including the move into LDB_BCT, before the subclass saturates the card. The time source captures `this`, so the fixture must not be copyable or movable. The build target for the benchmarks probably needs the new header or source added, which I still need to check. A check should confirm that every benchmark still runs, that the working directory is restored afterwards, and that no `xarn-bench-` directories are left behind.